Saving a network loaded from a KI knowledge base (format 7, ".dxp") should produce the native text layout that the KI tools write. Today the native writer emits everything it always does, including statements that layout leaves out. Those are the SHOWAS fault-name format, the PWEIGHTS/NWEIGHTS of cast nodes, the STRENGTHS of noisy-MAX nodes and the body of EXTRA_DEFINITION blocks. A KI save should produce output that matches the KI writer's own.

WriteNet currently writes the SHOWAS statement with the network's fault-name format unconditionally. WriteDefinition writes PWEIGHTS and NWEIGHTS for a QDN_CAST definition and a STRENGTHS list for noisy definitions, built from every parent block. WriteExtraDefinition opens an EXTRA_DEFINITION block and closes it empty only when the node has no extra definition. The KI format will subclass this writer and reuse WriteFile as is. So I need a way for the base writer to know it is producing the KI layout and to drop those pieces.

I'll add a protected ki_layout_ flag, false by default, that the KI subclass sets in its constructor. I'm choosing this over making each writer step virtual and overriding it in the subclass. The omissions are single statements inside larger routines, and overriding them would mean duplicating whole bodies of WriteDefinition. The native format's own output doesn't change because the flag stays false there.

Some edge cases shape each omission. For CAST I break out of the case entirely, so nothing is written for that definition in this layout. For noisy-MAX nodes only STRENGTHS goes, and PROBABILITIES is still written via write_table. EXTRA_DEFINITION still opens and closes so the block structure stays valid. It is just always empty, as if the node had none. The strengths array is still built even when unused, which is harmless.

Tests should check two things. A KI write must lack SHOWAS, STRENGTHS, the cast weights and any extra-definition content. A plain native write must still contain them all.